When the browser window list arranges windows (tile or cascade) and the owner is on a second monitor, the windows are placed as if that screen's top left corner were at the desktop origin. They end up on the primary screen. Arranged windows should stay on the screen they belong to.

Today ScreenOf in frmBrowserWindows records only the screen's width and height in twips, scaled by the device pixel ratio. ToPixels turns a Placement into a QRect by dividing by twips per pixel, so every rectangle starts at (0, 0). On a multi-monitor desktop that is the primary screen's corner. The layout maths in Cascade and TileVert works in twips relative to the screen, and it is fine. What is missing is where the screen sits on the desktop. I will give Screen an origin in pixels, set it in ScreenOf from the screen geometry's top left corner scaled by the device pixel ratio, the same way the size is scaled. ToPixels then translates its result by that origin. I keep the origin out of the twips arithmetic, so the rounding stays the same as now.

Because Screen is built with brace initialisers in the tests, each of those sites gets an explicit empty origin. A default-constructed QPoint is (0, 0), so existing results keep their values. The ToPixels test should also check a screen at QPoint(1920, 0): x shifts by 1920 and y is unchanged.